Two test suites each build their own private module folder. Each one copies Fendo17.arx, KVOObjects17.dbx and Pelmar17.dbx from the bin directory next to an empty Data folder, so the same setup code is written twice. The offset-3D-polyline tests and the slope tests should get this folder from one shared test helper. Then the library list and the folder layout live in a single place, and new suites can reuse it.

Right now the ModuleCopy constructor in the offset tests does its own setup. It takes m_folder from scratchDir("o3p-module"), copies the three libraries into it and creates the Data directory. It then builds paths by hand: Data/offset.cfg for the settings and Fendo17.arx for --module. The slope tests have their own class, ModuleFolder, which does the same copying into scratchDir("module"). I'm moving that class into a shared support/ModuleFolder.h. It will take the scratch name as an argument and expose module() and dataFile(name). ModuleCopy then holds a ModuleFolder{"o3p-module"}, settingsFile() becomes dataFile("offset.cfg"), and run() passes module(). The constructor only writes the settings when they are given.

For the slope suite, composition would be awkward, because its tests already call settingsPath, writeSettings and settingsLines directly on the folder. So I'm deriving SlopeFolder from the shared class and renaming every use: runSlope, drawSlope and each TEST. The member has to be fully built before the ModuleCopy constructor body writes settings into Data; as a member initialiser it is. Separately, runSlope needs to call TaluyObj::desc() before loading the output, so symbols load correctly in tests that never created one. The existing offset and slope tests should still pass unchanged. They confirm that the copied module runs and that settings files land in Data.